Several test files and the locations-pane benchmark each build the same scaffolding by hand. They create a temporary directory, switch the current directory into it and restore it afterwards, and wire up a test interaction, clock, environment and application. They also create the updater database and insert rows into TABELA_LOCAIS with raw SQL. This duplication has started to drift, and any change to the database or its table means editing every copy. I want these tests and the benchmark to share one set of test helpers, with their behaviour and assertions left as they are.

Today the locations-pane fixture declares its own QTemporaryDir, a saved previous path, an InteracaoTeste, a RelogioTeste, an Ambiente and an Aplicacao. SetUp switches into the directory and calls fixarPastas, and TearDown switches back. criarBanco calls criarBancoUpdater, reopens the database with abrirBancoUpdater and runs an INSERT into TABELA_LOCAIS for each pair. The window tests, the updater database tests and the benchmark repeat nearly the same code, each with small differences. The benchmark uses RelogioReal and wraps its inserts in BEGIN/COMMIT. The window test writes the ini by hand and reaches test data through the VVZ_DADOS macro.

The plan is to move this into shared headers. A base class holds dir, interacao, relogio, amb and app, and fixtures inherit from it as protected. An RAII object changes the current directory and puts it back when destroyed. Free functions create the base and register locations from a directory path, and there are small helpers for the site setting, the data path and reading files. I prefer a mixin base plus a separate RAII member over one big fixture base class because the benchmark isn't a gtest and still needs the same setup. The updater database test also keeps its own members and only wants the directory switch.

Declaration order matters. The directory-change member has to be declared after dir, which lives in the base, so it is constructed after the directory exists and destroyed before it. In the window fixture, principal is declared after that member and is already reset in TearDown, so the window goes away before the directory is restored. SetUp still runs after every member is constructed, so fixarPastas sees the switched directory. Helper calls no longer return an error to ASSERT on, so failures probably need to be reported inside the helpers. Switching the benchmark to the test clock should be harmless because filling the pane never waits. That assumption deserves a comment.

No new test is needed. The existing pane tests are the check: the missing-database failure naming the statement, and the wrong-password report. They must still produce exactly one message. The helpers only pay off if every former call site uses them, including the window and benchmark code.